The installer's startup and message boxes cannot yet share the toolkit state they need. Code outside the startup file has no way to reach the toolkit connection or the standard confirm, error, information and warning icons. It also cannot load a resource file's top-level objects, show the splash or about picture, or check the HyperHelp setup. The header should declare these so the dialog code and the rest of the UI can use them.

Today the header exposes ERROR_CATALOGUE, msg_file and the directory and environment setup, but nothing about the toolkit. The dialog code is about to build real message boxes. It clones a template dialog from under the connection's root and lends it one of the four shared icons, so it needs OI_uib_conn and CONFIRM_ICON, ERROR_ICON, INFO_ICON and WARN_ICON as externs. Their definitions start as null in the startup file. I use forward declarations of KOI_button, OI_connection and OI_d_tech rather than including toolkit headers. That keeps this header light for every file that includes it only for the catalogue globals.

I also declare load_cf, display_splash and setup_hyperhelp, with comments that state their contracts, since callers must rely on them. load_cf returns a malloc'ed, null-terminated array that the caller frees, or null when the file is missing or declares nothing. A file that fails to merge ends the program. display_splash returns null when there is no picture. setup_hyperhelp returns -1 only when KARCH is unset and the warning is not answered with OK. The tests should pin these down: the null-terminated array is freed by its caller, a missing file gives null rather than an exit, and the icon pointers stay null before the toolkit starts. The dialog code already checks OI_uib_conn for null before it uses the connection.